When a view is opened from the settings panel and that view's window is already on screen, it is hidden and then shown again straight away. On some window managers the window then stays off the screen. An already visible view that is being reopened should stay visible.

Today OpenSelectedView calls HideMainWindows before it even looks up the selection. ThreeBodyViews::HideMainWindows stops every window's run and hides each one that is visible. Right after that, the chosen view is shown again. For a window that was already open, this hide-then-show leaves the window manager's unmap and map requests crossing, and some window managers keep the window hidden. The fix is to avoid hiding the window that is about to be shown. I could have the caller skip the call, or re-show later with a delay. Neither is as simple as letting HideMainWindows take an optional view index to keep, defaulting to nullopt so other callers stay unchanged.

The kept window must still have StopRun called, because only the hide is skipped. If nothing is selected, nullopt is passed and every window is hidden as before. The interface, the ThreeBodyViews header, and the fake in the tests need the new signature. The test's Accept helper should pass viewIndex through. It is probably worth adding a test that checks the kept view stays visible while its run is stopped.